Injecting charge with a long delay between the calibration command and the trigger does not work correctly. The idle spacing has to reach the chip intact at any length, so that injections with large delays land and trigger as configured.

Session::inject builds one CommandStream per injection: fastCommand(kCalCode), then idle(idle), then trigger() and idle(kTriggerSpacing). That stream is copied into count identical messages. The trouble is that CommandStream::idle puts its bits as a single 64-bit word. When the requested idle gap is long, it cannot fit into that word, so the spacing between the calibration pulse and the trigger comes out wrong and the trigger misses the injected signal.

I could change CommandStream::idle itself to handle any length. That code is shared, though, and probably has other callers, so for now I'd rather keep the fix local. I'll emit the gap as a loop of idle calls, each at most 32 bits, until the total equals idle. If idle is zero or negative the loop emits nothing. A test should check that the bytes for a large idle value contain exactly that many idle bits before the trigger.